The libvktcl header does not warn that an APDU, deselect or presence check on a transponder can collide with a libvkkrn asynchronous task that is waiting for a reply from the same reader. Users should learn this rule, and the failure codes they would see, from the header itself.

libvkkrn's task loop takes the reader's command lock only during each receive attempt. Another thread can therefore slip an exchange in while a task waits: during an inventory of tasks 1 and 2, or while waiting for the reply to VKKRN_0xC0_SAMCmd or VKKRN_0xBC_CmdQueue. The reader answers in request order, and no frame says which request it answers. An APDU from libvktcl can then read the task's reply, and the task hands the card's answer to its callback as if it were its own. The other way round, the APDU can find the task's reply already waiting, which the serial and TCP ports drop before they send, and the task reports -4082. The old vkkrn.h note only said that a command sent between an asynchronous request and its reply breaks the authenticated channel. It is being replaced by a "One line, one exchange" section, so libvktcl should point to it.

I'll put a short comment before the APDU function in the libvktcl header. It will state the rule and name the visible symptoms: -4273, or an incomplete response that gives -4275 when fetched. It will also cover the authenticated case, where both sides can fail and the channel can stay out of step until the reader authenticates again, and then refer to vkkrn.h. I'll keep it as documentation, not a new lock. The cleaner fix is probably a shared line lock, but that needs a look across both libraries. Before stating -4273 and -4275, I should confirm they are the codes these paths actually return.